When the folder on screen is changed by another program (files are added, removed or renamed), the main window does not follow: the file list stays stale until the user browses again. The shown folder should track outside changes, and tag lists should be wired into the main window.

Today Frm_Main builds its panes and the ViewerLink, but nothing keeps the browsed folder in step with changes made outside the program. Nothing attaches tag lists to the browse pane, thumbnail pane and command set either. I am adding two helpers owned by the window as unique_ptrs, declared in the header next to viewerLink_. TagLists takes the browse pane, thumb pane and command set. LiveFolder takes the browse pane and the settings from globals_. Both are created at the end of the constructor, after viewerLink_, so everything they reference already exists.

Teardown order matters. LiveFolder probably reacts asynchronously to changes on disk and calls back into browse_, so I reset it explicitly in the destructor, right after the viewer and before the folder dialog and other members go. It should not be left to member destruction order. TagLists has no explicit reset. Whether it needs one still wants a look.

Separately, the thumbnail job now resolves each file's own folder and opens that folder's cache storage, so entries that sit in subfolders get correct cache keys.

A test should change the shown folder externally and check that the browse pane refreshes. It should also close the window while a change is pending and confirm nothing fires afterwards.